The fleet test keeps its own struct for each planned display, and that struct repeats every field of the fixture's display description: model, series name, series number, file count, power-save setting, second address and power-prep. The only field it adds is the fault kind. Setting up the test then copies those seven fields one by one into a new list. Any change to the fixture's display description has to be made again here. The planned entries should reuse the fixture's description, add only the fault, and be handed to the fixture without the copying loop.

Right now `Planned` is a standalone struct. It lists `model`, `seriesName`, `series`, `files` (default 1), `powerSave` (default 2), `secondAddress`, `powerPrep` and `fault`, in that order. The setup slot builds a `QList<EngineFixture::Display>` by walking `Fleet` and copying seven of those fields into braced initialisers. The fixture's `Display` probably has the same field order and defaults, because the other test initialises its `Plan` entries with the same positional values. So this code duplicates that struct and adds one int. If the fixture's struct changes, for example a field gets a new default or a new field is added, this mirror and the copy loop can quietly drift out of step with it.

The direct fix is to derive `Planned` from `EngineFixture::Display` and keep only `int fault = 0` as its own member. Each `Fleet` entry then becomes aggregate initialisation with a nested brace for the base, followed by the fault where there is one. The three faulty displays (FX-350, AX-351, GX-352) keep fault 1, 2 and 3, and every other entry takes the default 0. The `// 1 update fails...` note moves up to the struct comment. Since `Planned` is-a `Display`, the plan list can be built straight from the range `std::begin(Fleet)` to `std::end(Fleet)`. Each element is converted to `Display`, which slices off `fault`. That is exactly what the fixture needs, because it never reads fault. I also considered keeping composition, a `Display display; int fault;` member, but then every use of `p.seriesName` and the other fields would need an extra hop. Inheritance keeps the existing `p.model`-style reads in the adjust lambda and elsewhere unchanged.

The points to check: aggregate initialisation with a base class needs C++17, and the project probably builds with at least that. The base entries must come out field for field the same as before. LG-141 keeps powerSave 1 and LG-242 keeps 0. CG-444 keeps its second address, WL-149 keeps its power prep, and the trailing `false, false` on the faulty displays are still the secondAddress and powerPrep flags. The lambda still indexes `Fleet[i]` and reads `p.fault` and the other fields, and those members stay reachable through the base. `FleetSize` still comes from `std::size(Fleet)`.

No new test is needed, because behaviour stays the same. The existing fleet test should run as before, still skipping when not root, with the same twelve displays. The three fault kinds must still reach the intended displays through the config adjuster. The main thing to confirm is that the build accepts the nested initialisers and the sliced range construction of the list.